When a file is opened, the loader posts the current picture to the main thread and at once starts decoding its neighbours. Those decodes compete for the cores with the scaling and painting of the picture the user is waiting for. The neighbours should wait until the main thread has taken the picture.

Right now `ProcessPass` sets up the notification for the current slot (posting it, or handling the animated case separately), clears `NotifyPending`, and goes straight into the prefetch walk from the low end of the window. So neighbour decodes start while the main thread is still scaling and painting. At start-up they also run while the window is being built. I'll record whether a post happened and, if so, hold the loop on `Wake` until one of four things: `ResumePrefetch` clears `PrefetchHeld`, the position changes, `Terminated` or `Reload` is set, or `PrefetchHoldLimit` passes. A fixed delay or a lower thread priority would be simpler, but neither ties the prefetch to the moment the picture is actually taken. The limit covers a main thread that never handles the message.

The hold has to mark the loader `Idle` and notify `IdleCv`. Otherwise `WaitIdle` would block on a loop that is only waiting. Whoever handles the posted picture must call `ResumePrefetch`; that caller still needs a look. The test pins three things. After `WaitIdle`, only picture 5 has been decoded. Handling the message, probably what `TakeDecoded` drives, lets the rest follow in the order 5, 3, 4, 6, 7. Only picture 5 is shown.